The "regenerate this message" confirmation in the assistant message view can open too narrow, so the desktop may cut its title short beside the title bar's buttons and wrap the warning text awkwardly. It should stay wide enough to show its whole title and readable lines, like the app's error alert.

In AssistantMessageView::showAlert I build a QMessageBox by hand. I set informative text warning that later messages will be deleted, then add Cancel, OK and "OK (Don't ask again)". Nothing sizes it, so Qt picks a width from the text alone, which can leave the title truncated. ErrorAlert already has keepTitleWhole for this, and make() applies it for the error alert. I can't use make() here because this box has its own text and buttons, so I call the helper directly and include ErrorAlert.h. I'm doing the same for the system prompt discard question and TavrinApp's update and hot-key boxes, and widening the header comment from "error alerts" to "alerts".

The header says to call it once the icon is set, because QMessageBox rebuilds its layout when the icon or informative text changes. The informative text is set before my call, but I still need to check where the icon is set. I'm placing the call after Cancel and before the OK buttons, so I should confirm that adding buttons doesn't undo the width. A test should open the regenerate alert and check that it is at least the width the helper keeps for its title.